The number charts need a shared rule for bar colour: a number in the prime set is drawn red, every other number green, and each statistic should not decide this for itself. The chart also needs one agreed answer for the value range it shows, fixed or automatic. That way the on-screen drawing and the command-line stats output agree on colours and scale.

Today ChartModel only offers red() and green(), and the left axis carries automatic, minimum and maximum. Each caller that colours number bars or works out the shown range probably repeats that logic. I'll put a static numberColor(n) on ChartModel that asks PrimeSet::contains(n) and returns red() or green(). That means the header now includes common/PrimeSet.h. The colour choice then lives next to the palette, and the CLI's colorName can keep comparing against red() and green().

For the range, I'll add maximumY() on ChartSeries: it starts at 0 and takes the max over the bars, so it returns 0 with no bars and never goes below 0. On ChartModel, valueRange() returns the fixed minimum..maximum when LeftAxis.automatic is false, and otherwise 0 up to Series2's largest bar. An empty or all-zero chart gives 0..0 on purpose. ChartView::drawnRange already widens a range with second <= first by one, so the model doesn't need to guess a scale. Tests should pin down prime versus non-prime colours, maximumY on empty and mixed series, and both branches of valueRange, including 0..0.